The About box title shows a hard-coded "molvera   V2.0". When the program's name or version changes, this label drifts out of step with the rest of the program. The title should always show the program's real name and short version, taken from the same place as everything else.

AboutBox builds its title label from a string literal, u"molvera   V2.0"_s, through addLabel at the placement for "lblTitle". Nothing ties that text to the program's name or version, so a version bump elsewhere leaves this label stale. The program title is probably already available as ProgramTitle through programinfo.h. I will include programversion.h for ProgramShortVersion and build the text as ProgramTitle + "   V" + ProgramShortVersion. That keeps the three-space gap and the "V" prefix, so the label keeps its current layout, and it avoids keeping a second copy of the version text.

I still need to check that ProgramShortVersion yields "2.0" and not a longer form like "2.0.0", and that both values are QStrings (or convert cleanly) so the concatenation compiles. A test should check that the title label's text equals the title, three spaces, "V", then the short version. It should also check that the font setup after the label is unchanged.